Every atomic file write pays for work that the common case does not need. It always resolves the target's link chain before doing anything, and it builds the temporary file's prefix, including a process-id lookup, on every call. Most writes go to a new file or a plain existing one. Those writes should take a cheaper path and behave exactly as they do today, including when they fail. Writes through symlinks must still land on the file the link points to.

Right now writeFileAtomically always calls writeTarget, which follows the path's symlink chain, and then calls stat on the result. That means at least one extra walk for a path that is just a regular file or does not exist yet. Instead I will lstat the path itself first. If it is missing (ENOENT) or is not a link, the path is already the target and old already holds the right metadata. Only when S_ISLNK is true do I call writeTarget and stat the resolved target. I keep the same ENOENT distinction there, because a dangling link still has to create its final target. Any other errno from either call goes back through lastError as it does today. The directory, socket and checkWritable checks that follow still run against old, so they see the target's mode and not the link's. I should still check whether writeTarget itself treats a non-link specially. If it does not, bypassing it is probably harmless.

temporaryName rebuilds ".lorrin-<pid>-" on every call. I will make that prefix thread_local next to the generator. One edge case is that a fork after the prefix is cached keeps the parent's pid. That is acceptable, because the name only makes a clash unlikely, and the exclusive creation is what rules it out. I will note that in the comment. Tests should cover writing a new file, overwriting a regular file, writing through a link and through a chain of links (the link stays in place and the final target changes), a dangling link, a directory target, and a non-ENOENT lstat error such as ENOTDIR.